The non-modal windows are shown and hidden by a free-form name string, and the number dialog passes a string constant for this. A misspelled name fails silently, and nothing tracks which windows are open. Windows should be named by a fixed set, so the compiler catches typos and tests can check whether a window is shown.

Right now the number dialog's Close and SelNumSet call ShowWindow and HideWindow with kNumberDialog, a const char* holding "LMSelNum". EndPendingCommand does the same when it dismisses a visible dialog. The platform takes any std::string, so a typo in a name compiles and does nothing, and the headless platform can only log "show: NAME" lines rather than answer whether a window is up. I'm changing the Platform interface to take a NonModalWindow enum that lists the non-modal windows, with WindowName to get the control name back for the log lines. The headless platform can then keep a set of shown windows.

Keeping the string constant and checking it at runtime would still let a bad name through. With an enum the compiler rejects it. Once the interface changes, every caller has to pass NonModalWindow::LMSelNum, and kNumberDialog can be deleted. A test should pin down that SelNumSet leaves the dialog shown and that Close and EndPendingCommand hide it again, and that the event log still reads "show: LMSelNum" and "hide: LMSelNum".